Opening a file that is not a document shows its bytes as if they were text. This happens with a .docx, .odt, old .doc, PDF, archive, picture, program, UTF-16 text, or anything full of NUL bytes. The body and subject fill with garbage, the document keeps the file's name, and a later Save can overwrite the original. Such files should be refused with an error that says what they appear to be. Real text in any common form, and RTF, must still open.

Today Load reads the bytes with textfile::readBytes and passes them straight to Parse. The only check is whether the file could be read at all. Nothing looks at what the bytes are, so a ZIP-based .docx or a PNG is decoded as text. The editor then takes that path as the document's name, and Save writes over the file. I want Load to run a content check first and fail with a dedicated error message, so the document stays untitled. Import probably goes through the same path, but I still need to confirm that.

I'll add NotTextReason(bytes), which returns an empty string for acceptable input and otherwise a short phrase that completes "it is …". RTF passes first, because RTF can embed binary data after \bin, and pandoc's output must open. Next I check leading magic bytes: ZIP, OLE2, PDF, gzip, bzip2, xz, 7z, RAR, PNG, JPEG, GIF, ELF, and the UTF-16 byte-order marks. The UTF-16 message tells the user to save the file as UTF-8. I test signatures rather than file extensions because the name lies; a PDF renamed .qvd must still be caught. For everything else, any NUL means binary. Other control bytes are counted, leaving out tab, CR, LF, form feed, vertical tab, 0x1A and escape, and the file is refused when the count exceeds size/100. That tolerates a stray control byte in a long text.

Tests should cover several cases. Empty input, ASCII, UTF-8 with a BOM, Windows-1252, form feeds and escape codes, and RTF with \bin must all pass. Lone NUL, a run of control bytes, and the main signatures must be refused. An editor-level test should check that a refused file leaves the body and subject empty and the name untitled, and that a later Save never touches the file.